The mode tables for the ball and rail sounds don't match the project's usual formatting. The kRail initializer is one line that is too long. In kBall, the first row's entries don't line up with the rows below it. Bring both tables into the formatter's standard layout. The values must stay the same, so the synthesized sounds don't change and later formatting runs leave the file alone.

Right now kBall lists six modes over two rows. Each mode is a frequency, a decay time and an amplitude. The third column of the first row sits one space closer than the same column in the second row, so the columns drift. kRail puts all four modes on a single line after the declaration, and that runs past the width the other tables keep to. kTable and kCue fit on one line and need nothing. I'm handling this the way a formatter with aligned initializer columns would. I pad the first kBall row so its entries line up under the wider second row. I break kRail after the opening brace and put the four modes on one continuation line. I'm not reflowing kRail to one mode per row, because that would break the convention the other tables use.

This is whitespace only. Every frequency, decay and amplitude, and every entry's order, stays as it is. So no behavior changes and no test needs updating. A check that reruns the formatter and finds nothing to change is enough. Any existing tests over the synthesized output should pass unchanged.